When the legal pages window writes pages, the site's own pages are left untouched. The place.* choices in the site facts, putting links to the legal pages and a consent banner into the site, are ignored. They should be applied after writing, with a message saying how it went.

Today the legal pages window loads the catalogue in Form_Load, hands it to the list and then drops it. After cmdCreatePages_Click writes the pages, it fills txtLinks with the link code and then opens the link code window. Nothing reads the place.links or place.consent flags from the facts. I'll keep the catalogue in a member, m_catalogue. Then, right after the link code is set, I'll call a private placeIntoSite(facts, written) helper. It returns early when neither flag is set. Otherwise it passes the site folder, the catalogue, the freshly written pages and the facts to SitePlacement::place, and reports the count changed and unchanged, any refusal, lines said and any failure in one message. The header needs site/Facts.h for the parameter type.

Showing a message runs the event loop, so the window may be closed. I'll recheck the self guard afterwards. I'll also check the facts' layout before writing anything, so a layout problem stops early with "No page was written." A test should pin down the full path: the Site Facts checkbox is saved, Add Pages puts the links into index.html's footer and reports a page with no <body> as left alone, and "Remove from the Site" restores the page byte for byte and clears the flag.